The web build of the app looks and behaves poorly in a browser page. The main window is stretched to fill the page, so message boxes have no room and do not centre properly. The page has no system font, so menus and dialogs use an arbitrary one. On a tablet or phone, the window is sized for one orientation and overflows when the device is turned. Box title bars do not scale with the window. Typing into the Elevator ID prompt is lost, and a blank press triggers its default button.

The page should show the window at its design size, centred, and fitting in either orientation. The fonts should match the desktop, and the ID prompt's text field should have the focus.

Right now FitDesignToViewport computes the design size from the client twips plus the menu bar. It picks a scale no larger than 1 that fits the browser's innerWidth and innerHeight, and exports it as QT_SCALE_FACTOR. ShowOnPage then calls sbcWindowSize on the page with the scaled size hint, so the holding element shrinks to the window, and it calls showFullScreen. That ties the screen to the window. Any QMessageBox or input box opens inside a region exactly the window's size, and Qt centres it on a screen that is really just the window. Nothing re-centres when the page changes.

My plan is to stop faking the screen. The whole page is the screen, and the window is shown normal and frameless, since the browser tab already carries the title. Qt in a page would otherwise make a main window full screen, so the frameless flag and showNormal are both needed. Centring is done by moving the frame's centre onto the screen's available geometry. The same routine is connected to the screen's availableGeometryChanged, so a rotation or resize keeps the window centred. This means the sbcWindowSize call goes away. The page's script and markup probably still expect it, or size the screen element from it, so those need a look and likely need changing so the element fills the page.

The scale is set once, before the application starts. On touch devices, detected by navigator.maxTouchPoints being above zero, I'll fit against the smaller of the two viewport sides in both directions, so the window fits after the device turns. Desktops keep the exact two-axis fit. When scaling happens, the boxes' title bars are drawn by the page in its own text. They are inside the element with id "screen", so I'll set that element's font size to 12 times the scale in px. This assumes 12px is that element's unscaled size, which is worth confirming in the page's CSS. The element must also exist, or the val call will fail.

For fonts, AddPageFonts already registers the bundled page fonts. After that I'll set the application font to Liberation Sans at 9 points, matching Windows' dialog font, so menus and message boxes look like the desktop build. This depends on Liberation Sans being among the files in :/fonts/page, which I should check.

The focus problem is that in a page Qt activates a QInputDialog before it is shown, so focus settles on the default button. An application-wide event filter watches for Show on any QInputDialog. It finds the QLineEdit child and gives it focus on a zero-time single shot, after Qt's own activation has finished. The filter returns false, so it never eats events, and it is parented to qApp, so it lives as long as the application. The one-by-one if chain keeps it cheap for every other object. The includes change accordingly: QStyle goes, and QApplication, QFont, QInputDialog, QLineEdit, QScreen and QTimer come in. I'll also rename the viewport helper to Viewport.

A test, probably a manual browser check, should confirm several things. The window appears centred at design size with no frame. A message box centres over the page. A touch device's scale uses the shorter side, and a rotation re-centres the window. The ID prompt accepts typing at once, and pressing Enter on an empty field does not happen by accident. The title-bar text should shrink along with the scale.